The INFO editing checks that drive the real tavro.exe under Wine cover editing, Delete, Save, adding a field and the unsaved-edits question on exit, but nothing exercises File > Save As. We need the window test to run Save As into a new copy after adding a field. It should confirm that the copy carries the edit, that the source file is byte-for-byte unchanged, and that the window then works on the copy. That includes the exit question naming the copy. Without this, a regression in writing modified copies would go unnoticed.

The test now called NewFieldAndTheQuestionOnExit copies mjpeg_pcm.avi to a temp file and adds an ICMT field with the text "Added". It checks that the list shows it labelled "Comments", then posts WM_CLOSE with that edit still pending. The "Exiting..." box must say "Save changes to" the path. Cancel keeps the window, No closes it, and the file must still equal `before`. Save As never runs anywhere in this file, so copying a modified file is the one editing path the GUI suite leaves untested.

I want to extend this test rather than write a new one, because it already has a pending, unsaved edit. That is exactly the state Save As is meant for. After the ICMT row appears, I post IDM_FILE_SAVE_AS and wait for the dialog titled "Save modified copy of AVI file to...". The file name box of the common dialog can be either control 0x47c or 0x480, depending on which layout Wine builds, so I look up the first and fall back to the second. I then set the copy's full path with WM_SETTEXT and press IDOK. I delete the copy path first so no overwrite prompt can get in the way.

The status control IDC_FILE_STATUS should then read "Copying and modification successful". The failure message prints the actual status, which helps when it times out. IDC_PATH should now show the copy, meaning the copy was opened anew. The source must still equal `before`. The test expects the copy to be the same size as the source. That probably holds because the INFO data fits where it was, but I leave the reason to the writer and only pin the fact. The copy must also contain the exact bytes of an ICMT chunk: size 6, "Added" and a terminating zero, which is 14 bytes in all. That explicit length matters because the literal holds embedded zeros. The ICMT row should still show "Added" after the reload.

The exit question needs a rethink. Once Save As succeeds, the edit is written, so probably nothing is pending any more and the old close sequence would not see a question at all. To keep testing that question, I make a fresh edit on the copy. I select the ICMT row and post VK_DELETE to IDC_COMMENTS, answer OK in the "Confirm" box, and wait until the row is gone. The close question must then name the copy, not the source. That also shows the window's notion of the current file moved to the copy.

After Cancel, the window must stay. After No, it closes, and the copy must still equal what `copied` held. The unsaved deletion must not reach disk, and the source stays untouched throughout, as the earlier check shows. Cleanup deletes both the copy and the temp source.

The header comment and the test name both change to mention Save As, so the file describes what it covers. What the test pins down, in short: the dialog title, the success status text, the path switching to the copy, the unchanged source, the copy's size and ICMT bytes, and an exit question that refers to the copy.